The row conversions between packed YC pixels and BGR bytes only use the baseline 128-bit vectors, so they leave throughput unused on processors that support AVX2. They should take a wider path when the hardware has it and OpenCV's optimisations are switched on. Results must stay identical to the per-pixel conversions, and the baseline path must still work and stay testable when optimisations are off.

Right now ycRowToBgr and bgrRowToYc start j at 0. Under CV_SIMD128 they do groups of sixteen pixels with v_int16x8 arithmetic, and the per-pixel code handles the tail. To use AVX2 without rebuilding the whole file for it, I want separate AVX2 routines, ycRowToBgrAvx2 and bgrRowToYcAvx2, probably compiled in their own translation unit with AVX2 flags. Each converts only whole groups of sixteen and returns how many pixels it handled. The existing functions then seed j with that count and carry on through the 128-bit loop and the scalar tail as before, so the remainder logic is not duplicated.

The dispatch check is cv::useOptimized() && cv::checkHardwareSupport(CV_CPU_AVX2). Honouring useOptimized lets tests force the baseline path with cv::setUseOptimized(false), and that needs opencv2/core/utility.hpp. The AVX2 forms also need declarations in the header and probably a build rule. For tests, I'll parametrise RowConversion over optimisations on and off, and restore them to on in TearDown. Widths up to 40 reach every path. A direct test, skipped without AVX2, should pin down the count: 32 for width 40, 0 for width 15, and pixel 32 left untouched for the caller.